When a VRML MatrixTransform has a singular 3×3 block (determinant 0), the loader applies it without comment. Everything after it gets squashed flat with no note to the user. A Scale with scaleFactor 0 already gets a notice for this. A singular matrix should be reported the same way.

In wrl_build_matrix I translate the object and rotate it by matrix->matrix.rotation. Then I call matrix_determinant on that block, and if the result is below 0 I reverse the normals. A zero determinant passes through silently. That collapses the shapes after it into a plane or a line, which is the same outcome the Scale node already reports with "a scaleFactor of 0 flattens the shapes after it". I'll compute the determinant once, keep it in a local, and use it for both checks. When it is exactly 0, I'll call left_out with a parallel message and LoadNoteWeight::geometry. I'm not adding a near-zero tolerance, because matrices written in files that really are singular give an exact 0. Guessing at an epsilon risks false notes on files that are fine.

The column4 check stays as it is, so a file can get both notes. A test in the damaged-VRML table should use a MatrixTransform whose third set of four values is the first two added together, like 1 0 0 0 0 1 0 0 1 1 0 0 0 0 0 1. It should expect Taken::told and the message carrying "(MatrixTransform at line 9)". I'll also keep the real-fixture no-box check green, so files without such matrices show no new note.